Each tag struct's binding table builds its rows in an immediately-invoked lambda and appends tag series afterward with a separate call. Because of this, series rows can't sit where their fields belong. Table definitions should be one declarative, field-ordered list, so they read the same way across all struct types.

Right now Table() fills a local std::vector<TFieldBinding> with bind_tag rows. It then calls bind_tag_series to push the projectile-group series onto the end, and finally constructs TBindingTable from tag_struct_info<T>::codes, sizeof(T) and the rows. So the prgr series always lands after the texture stack and the local projectile group, even though projectile_group_tags is a distinct field. The other struct tables (scenery, projectile, monster) share this lambda shape, so they should all move to the same form together.

I'll build the table with struct_bindings<T> taking one initializer list. Inside it, a tag_series entry sits inline between the texture stack and local projectile group rows. The series probably has to expand to NUMBER_OF_MEDIA_PROJECTILE_GROUP_TAGS rows, each with the "prgr" code. struct_bindings presumably still supplies the codes and sizeof(T). Row order now follows the list, so anything that depends on row order or row indices still needs checking. A test should confirm the same set of bindings, offsets and 4cc codes as before. It should also confirm that the series rows appear where they are listed in the initializer list.